When a step run through the step runner fails because another program holds a table lock and the user chooses to retry, it retries at once and keeps a core busy. It should pause briefly before retrying, the same way opening a recordset does.

OpenRecordsetRetry already handles TableLockedExclusive and CouldNotLockTableDenied by calling clock.sleepMs with a local RetryPauseMs of 50 before trying again. That constant sits in an anonymous namespace in this file, so nothing else can reuse it. Meanwhile runSteps loops straight back into the failing step after the user picks retry. I want a lock-error retry there to rest the same amount. Copying the 50 into a second file would let the two waits drift apart, so I'm moving the value to the clock header as platform::LockRetryPauseMs, next to Clock, and pointing both callers at it. That lets me drop the local namespace here, including its stray comment about message titles.

In runSteps the pause should apply only when isLockError(e.number()) is true. It also has to come after the Abbandona check, so that abandoning returns without waiting. Tests with a fake clock should check that a lock error followed by a retry records a 50 ms sleep. They should also check that a non-lock error, or abandoning, records no sleep. OpenRecordsetRetry should still sleep 50 ms for each of the two lock codes.